Several main-window behaviours lose or hide the user's work. Answering "是：保存关闭" discards the project even when the save is cancelled or fails. Scanning for devices can clear the project before any port is known, and leaves monitoring running. After 设备属性 › 确定 the overview's tiles can vanish. The properties dialog opens while workers are still using the devices. A screenshot that cannot be written fails silently. The tree should show the project root at startup, and the status bar should show the link state and a device-only selection. Each needs a regression test.

The frame tests live in one file that also defines their fixture: a temp module folder, a frame with a real chart view and real pages, and handlers that record message boxes, modal dialogs and file dialog answers. The file also holds the tests that feed finished serial commands into OnSerialCommandDone. I want more frame tests and probably a second file for the command-report ones, so the fixture moves into a shared header, MainFrameFixture.h. The report tests then leave this file. The recorded box type is named ShownBox there. I still need to check that the fixture keeps the teardown: clear the handlers, reset the project, stop watching, clear the command pool.

The worst problem is "是：保存关闭" in OnNewProject and OnOpenProject. The project must be dropped only after the save really succeeds. Checking this in the dialog flow is simpler than making the save routine roll back. The test sets answer to IDYES. With an empty savePath, meaning the file dialog was cancelled, neither New nor Open may touch the device. With a path in a missing folder, the second box must read "保存失败：文件可能被占用！" and the device, its name "炉1" and m_bLoaded must all survive. Only a writable path may produce the file and an empty project.

ScanDevices should refuse before it changes anything. With the port dialog rejected, it shows "串口错误！" and leaves the device, both LED tiles and the tree node "1:炉1  (在线)" in place. With a port set, it must first end monitoring in both the pool and the view, then delete the devices. It must also clear g_pCurDevice and g_AllLedTiles and shrink the tree to its root child. The order matters because a monitoring cycle may still be reading a device that has just been freed. The only command queued afterwards is GetMainAllDevice.

OnDeviceProperties rewrites the device record, so it has to refuse while a worker may read it. That covers watching, and also a single queued command such as QueueReadSinglePlcStatus. Both cases show "当前设备处于监控模式,无法修改！" with caption "Warning", and the dialog never opens. Once the pool is clear, the dialog opens. After an accepted dialog, once posted messages are delivered, the overview must still show the current device's three tiles, each with a visible PV display. I suspect the refresh rebuilds the tiles hidden or without their digits, so the test checks each tile's own visibility as well as the count.

For the status bar, pane 3 should read " 已联机 " when SetLinkOnline(true) is set. With no channel selected, pane 1 should show just "设备1" and not the channel form. The tree should show its bold "工程" root with the "主界面" child right after construction, not only after the first refresh.

The screenshot should be saved opaque, so the test adds a check that the picture has no alpha channel, since a transparent background looks broken in other viewers. A save to a missing folder must show the same "保存失败：文件可能被占用！" box as a failed project save. Reusing that wording keeps the messages consistent. Every case gets an explicit test here so that each refusal and each ordering is pinned down and cannot come back.